The soak run only drives the game over a healthy quiz folder, so it never checks how the game behaves when that folder breaks mid-lesson. The folder can be deleted or replaced, or its files damaged. I want the soak to optionally strike and mend the folder between events. Any button that rereads a broken folder must show an error and leave the game exactly as it was. Player results must still only move in ways the event allows. The report should count the faults struck, and each violation should name the last fault.

Today `Soak` builds its `FakeHost` straight on the quiz folder, and nothing ever touches that folder. `remember()` copies `Points(n)` and `Mistakes(n)` for players 1 to 100. `check()` complains if either went down, unless the event was "Сброс" (`m_reset`), and adds the gains to `verdicts`. This results check does not know what the event was. It cannot tell a grid press from an end request or from a new player, and it cannot look at end requests at all. Failures coming from the file system are never produced, so the error paths behind "Новый игрок" and "Сброс" are never soaked.

The host is changing so that `quizFolder()` returns an optional, with `folderGone` standing in for a working folder that was deleted or replaced. Form1 and the help window now answer a missing folder with `describeLostFolder()`. The soak should drive those paths. I put a fault layer over the given folder and build the host on `m_faults.folder()`. The member order matters here, because the host is constructed from the fault layer's folder. It has to come after `m_faults`. In `step()`, when faults are on, about one event in 25 (`pick(0, 24) == 0`) strikes or mends the folder. I keep the description in `m_lastFault` and set `folderGone` from `nameless()`. Drawing from the same `m_random` keeps a run reproducible from its seed.

The single `m_reset` flag is too thin, so each event now records what it was. A grid press sets `grid`. A key sets `grid` and sets `endAsked` when the code is 27. Command1 asks to end, Command5 is the result, Command6 is a new player and Command7 is a reset. The per-player bookkeeping moves into a results ledger that is given the form, the event and `m_host.endRequests`, and it still counts `verdicts`. The PlayerNo check keeps its rule: PlayerNo may fall only to 1, and only on a reset.

The main new rule is that a refused reload changes nothing. When the folder is broken and the button is Command6 or later, I take a `GameSnapshot` before the click. After the click, if `m_host.errors` has grown past the count saved in `remember()`, the snapshot is compared with the form as it is now. Any difference is a violation. I don't snapshot every event. A successful reload is allowed to change state, and a broken folder can still reload cleanly when the struck file is not one the button reads. That case raises no error and so gets no comparison, which is correct. The comparison is tied to a new error rather than to `broken()` alone for the same reason.

Other changes follow. `soak()` gains a `withFaults` argument and fills `report.faults`, so `SoakReport` needs that field and every caller needs updating. A violation message now carries "(last fault: …)". Before the first strike that text is empty, and that is acceptable. `m_event` and `m_beforeReload` are cleared at the start of each step, so nothing carries over from the previous event.

For tests, a soak with faults on over the sample folder should finish a good number of events with no violation and a non-zero fault count. A soak with faults off should behave as before, with a zero fault count. I also want a check that breaks the folder, presses "Новый игрок", and expects one error and an unchanged snapshot. That makes sure the comparison actually runs.